The skip-where-the-tools-cannot-run macro, REQUIRE_TOOLS, is copied word for word into several test files: the block view, crafted volume, volume server and tool tests. Each copy calls ToolHarness::unavailableReason and QSKIPs. In the tool tests the same name also covers a second duty, failing when the template image was not made. This means one name does different things in different files, and any fix to the skip logic has to be made in several places. I want one shared definition of the tools check that every test uses. The tool tests' extra template check should stay, but it should read as its own thing.

Today each test file that drives the real tools defines its own REQUIRE_TOOLS macro. In the block view, crafted volume and volume server tests it is the same few lines: ask ToolHarness::unavailableReason() and QSKIP with that reason if it is non-empty. In this tool test file the macro goes further. After the same skip, it QFAILs with "the template image could not be created" when templateImage is empty. So a test calling REQUIRE_TOOLS here means something stricter than a test calling it elsewhere, and the skip logic is repeated four times.

The natural home for the shared part is next to ToolHarness itself, in the header the tests already include to reach unavailableReason. It has to stay a macro and not become a function. QSKIP returns from the function it stands in, so it only skips the test if it expands inside the test slot. The comment on the existing macro already says this. I will move that comment with the definition into the ToolHarness header and delete the three identical copies.

That leaves the stricter variant in this file. I could keep the name REQUIRE_TOOLS here and shadow the shared one, but redefining a macro with a different body is at best a warning and it keeps the confusion I want to remove. Instead I will give it its own name, REQUIRE_TOOLS_AND_TEMPLATE. Its body calls REQUIRE_TOOLS() for the skip, then does the template check. Nesting works because both expansions land in the test function, so QSKIP inside the inner do-while still returns from the slot. The order also stays as before: a missing toolchain skips rather than fails, since templateImage is presumably empty whenever initTestCase could not run the tools. The new comment describes it relative to REQUIRE_TOOLS.

Every slot in this file that used the old macro switches to the new name. That includes tests that never call freshImage, such as createsLuks1Images, labelsTheVolumeWithItsName, volumesHaveEveryInodeTableWritten, creationHoldsItsImageLocked and resizeFinishesWhenAskedToStop. They used the old macro too, so they already failed on a missing template. Renaming keeps their behaviour exactly, and narrowing them to plain REQUIRE_TOOLS would be a separate decision. Data-driven tests keep the macro at the top, before QFETCH, so each row is skipped the same way. Tests that add a geteuid root check still run it after the macro, as now.

I still need to confirm that every file that used its local copy includes the ToolHarness header before the macro is used. The block view, crafted volume and volume server tests all call ToolHarness::unavailableReason, so they probably do already. The macro body uses QString and qPrintable, so the header needs QString available, and QSKIP needs QTest wherever the macro expands. I should also look for any other test file with its own copy that would now clash with the shared definition.

There is no new behaviour to pin with a test. The check is that the suites still build without macro redefinition warnings. They should skip with the harness's reason on a machine without the tools, run normally where the tools work, and still fail the tool tests loudly if the template image cannot be created.